The cockpit server header's comments point readers at places that no longer match where things live. They name requests.h for the POST actions, ConnectionGate for the head-size limit and connection_gate.h for the worker threads. Now that the gate and the request reading are being folded together, the comments should name the right files and class, so that anyone tracing a status code or a limit lands in the right place.

The header lists the routes and every status code, with pointers to where the rules sit. Today it says the actions come from requests.h, that 431 is bounded by ConnectionGate::kMaxHead, and that the worker threads are described in connection_gate.h. In the implementation file, the pre-routing handler no longer builds a RequestHeaders by hand and now calls refusal(req, port_) directly. The hand-written readBody is dropped, bind() now goes through server_->bindTo, and the backlog setting tied to ConnectionGate::kMaxOpen goes away. The exception handler now turns a RequestError into a 400. With that, the names the header cites are stale: the action handling is described in actions.h, and the head limit and worker pool belong to GatedServer in gated_server.h.

This is a comment-only change here. The constants kMaxBody, kMaxStreams, kSendBuffer and kWorkers keep their values, and the list of answers (200 through 503) keeps its meaning, so I only rewrite the references. I still need to check that GatedServer really exposes kMaxHead and that actions.h is the right file to cite. No test pins comments; a clean build of everything that includes this header is the check.